Streamed HTTP responses hand their head to the caller's callback, and that head should always be the final response's: its status, its headers and its length. Today the client rebuilds the head by parsing header lines itself, apart from libcurl. That can disagree with what libcurl took from the wire, and lines seen after the head, such as trailers of a chunked body, still reach it. The wanted outcome is a head that matches libcurl's view across followed and unfollowed redirects and 1xx interim replies, delivered exactly once.

Right now `header_cb` passes every line to `read_head_line`. That function resets the head on any line starting with "HTTP/", reads the status digits itself, sets `complete` on the empty line unless the status is 1xx or a followed 3xx with Location, and collects the other lines with `parse_header_line`. `content_length` then reparses the Content-Length value with `from_chars`. So there is a second parser running beside libcurl, and it has its own idea of where a response begins. It also runs on every line after delivery, so trailer lines after a chunked body keep growing `s->head.headers`, and that is the head `limits_cb` reads later. Its treatment of header values and Content-Length can also differ from libcurl's.

libcurl already keeps each response of a transfer apart. I will stop parsing lines. The callback only needs to notice the empty line ending a head, which `ends_head` does, and then read status, headers and length from the handle. That means CURLINFO_RESPONSE_CODE, `curl_easy_nextheader` for request -1 with CURLH_HEADER, which leaves out 1xx replies, and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, where -1 means there is no length. Content-Length moves into `ResponseHead`, and `complete` becomes a separate `is_final` check. `ResponseHead` no longer tracks parse state. The header API needs a recent enough libcurl, so the minimum version still needs a look. The header forward-declares CURL so callers don't pull in curl.h.

Once the head is delivered, the callback ignores further lines. If a body byte or the end of the transfer comes before a final head was seen, `deliver_head` reads whatever libcurl holds at that point. The test should check that exactly one head arrives in each case. After a followed redirect, the head carries the final status and length (none for chunked), and the hop's headers are gone. An unfollowed 302 is the response itself. A 103 reply's Link header must not appear in the head.